Two tests check that the program's Briscola hand tallies mirror the robot's, and they check different things. The ordinary game test compares both sides' points, both card counts and who took the last trick. The test for a game resumed after the link drops checks only the 120-point total, one side's points and one card count. So a resumed game could wrongly credit the last trick or miscount the other side's cards without failing. Both tests should apply the same full check, and a failure should say which hand is out of step.

In the first Briscola test, after `QTRY_VERIFY(rw.robot_hands.size() >= side.hands.size())`, a loop goes over `side.hands`. It compares each hand's `Tallies` with `rw.robot_hands[i]` using six assertions. The hand points must sum to 120. Each side's points and card counts must equal the robot's opposite figures. `last_trick_mine` must differ between the two sides. The resumed-game test has a copy of this loop that keeps only three of those checks. It never looks at `their_hand_points` against `y.my_hand_points`, `their_card_count` against `y.my_card_count`, or the last-trick flag. A resumed game is exactly where a mixed-up trick winner or card count is likely to appear, so it needs the strongest check, not a weaker one.

I want a single comparison that both tests call. That way the rule for "the hands agree" lives in one place. I can't simply move the `QCOMPARE` calls into a helper function. Those macros return from whatever function they sit in, so inside a helper they would end the helper and not the test slot. Instead, the helper will be a free function next to `refused_scopa_play` and `start_game`. It returns a `QString` that is empty when every hand matches and says "hand %1 differs" for the first hand that doesn't. Each test then passes that string to `QVERIFY2`, so the failure message names the hand. The cost is that we lose the actual-versus-expected values `QCOMPARE` prints. I accept that, because the hand index is what points someone to the log.

One edge case is the bounds. The helper will stop at whichever list is shorter, `side.hands` or `rw.robot_hands`. The old loop relied on the `QTRY_VERIFY` size guard before it to avoid reading past the robot's list. Both tests keep that guard, so a robot that is missing hands still fails there, before the comparison runs. The first test also keeps its check that there are at least 4 hands, so the helper is never handed an empty list that would pass trivially.

After this change, the resumed-game test checks all six mirrored properties. If that test starts failing on the last-trick or opposite-count checks, it has found a real disagreement in how hands are recorded after reconnecting. I will not loosen the comparison to make it pass. The first test should behave exactly as before, except that a failure now reports the index of the hand that differs.